The file-creation retry in LockableFile pauses with its own nanosleep loop and raw timespec. That makes it the one place doing POSIX-specific sleeping by hand. It should use the project's shared portable sleep so the code stays OS-independent and consistent with the rest of the library.

Today pauseBeforeRetry builds a timespec from kCreatePauseNanoseconds, which is 10 * 1000 * 1000 ns. It then calls nanosleep in a loop, resuming with the remaining time whenever the call is interrupted with EINTR. That ties this file to POSIX time APIs and errno handling. The OS-dependency layer already offers qv::cmn::osdep::sleepMilliseconds in qvcmn/osdep/system.h, so the fix is to include that header and call it. I will express the pause as a std::uint32_t of 10 milliseconds, which is the same 10 ms as before. Other nearby cleanups also swap hard-coded values for shared definitions, so this fits.

One edge case is interruption. The old loop finished the whole pause despite signals. I should check that sleepMilliseconds also resumes after EINTR, or accept a possibly shorter pause, which does little harm to a retry backoff. kCreateRetries and the rest of the retry logic stay untouched. A test should pin down that the create-retry path still pauses between attempts and still gives up after the set number of retries. It can do this by injecting failures through injectedFailure.